The Base64 decoder has a private helper called IsBlank that accepts only space, tab, CR and LF. Elsewhere in the library, "blank" means any code up to 32, which is what Trim strips. The shared name invites someone to assume Base64 also skips every control character, or to swap in the library-wide test. The decoder's name should say what it actually accepts, with no change in behaviour.

DecodeBase64 skips a character when IsBlank says it is one of space, tab, carriage return or line feed. After the first '=' it allows only '=' and those same four characters. Anything else raises the "invalid character" or "data after the padding" error with a 1-based position. The delimited-text code is moving its own IsBlank, which is c <= u' ', to a shared IsBlankOrControl next to Trim. That leaves this file as the only place where "blank" means the narrow set.

I could call IsBlankOrControl here, and the code almost suggests it. But that widens what the decoder accepts: NUL, form feed, vertical tab and the other controls would be skipped instead of reported. I want Base64 text to stay strict, so I keep the four-character test and rename it IsWhiteSpace. The rename keeps the anonymous-namespace helper from reading like the shared one. Both call sites change: the main loop and the scan after the padding. Tests should check that the four whitespace characters are accepted mid-data and after '='. They should also check that a form feed or NUL still raises "invalid character", or "data after the padding" if it follows '=', at the right position.